The log command reaches into POSIX itself: it calls isatty and runs stat-based checks on the --html report path. That system-specific code belongs behind the project's output layer, so other commands can reuse it and the log command stays portable. The command's behaviour must not change.

Today the log command includes sys/stat.h and unistd.h for two things. It calls isatty on STDERR_FILENO and STDOUT_FILENO to decide whether to draw the progress bar. It also keeps a local ReportPathProblem that stats the --html path before any log is read. That check returns EISDIR when the path is a directory. It returns the errno from stat on the parent folder when that folder cannot be found. It returns ENOTDIR when the parent is not a directory, and 0 otherwise. A bare name with no slash gets 0 unless it is a directory, and a path like "/x" checks "/". The io output header already owns writing to standard output, so the terminal queries and the path check belong there.

I am declaring StandardOutputIsTerminal, StandardErrorIsTerminal and OutputPathProblem in the header. OutputPathProblem keeps exactly the same contract as ReportPathProblem. The log command then calls these and drops its POSIX includes. I am also adding WriteOutputPieces, which writes several pieces in order after what stdio holds, with as few calls as the system allows. That probably needs a flush followed by a vectored write in the implementation, and short writes must be handled.

Tests should pin the path cases: a directory, a missing parent, a parent that is a regular file, a bare name, and a root-level name. They should also check that pieces come out in order after text that stdio has buffered.